The programs that compute points, curves and paths from a TDB database still use a narrower loader than the one behind the whole diagram. That loader refuses --elements and reduces the system to one liquid and two solid solutions. The result is two behaviours for the same options, and help text that has to explain the exceptions. Every program that takes --tdb should load the full binary system the same way.

Today `openDatabase` fills a `LoadedTdb`. If `options.elements` is set, it stops at once with an error saying what it asks of a database takes one of two elements, a liquid and two solid solutions. Otherwise it calls `loadTdb` with the phases and element and applies `options.gasConstant` when it is positive. Unless the run is quiet, it also prints a note that names the left-out phases and says the diagram is that of `system.phases[0]`, `[1]` and `[2]` alone. `systemName` joins `symbols[0]` and `symbols[1]` with a dash. Next to these, `openBinaryDatabase` already loads the binary system for the whole-diagram programs. Keeping both paths is what forces the help text to carry "phasediagram-plot only" and "a liquid and two solids for points, curves and paths". I will delete the narrow loader and `systemName` rather than teach it `--elements`, because that would only duplicate `openBinaryDatabase`.

Once the narrow loader is gone, this header no longer needs the TDB system header. `TDB_GAS_CONSTANT` sits in the system header whose include this header is losing, and the binary path probably still needs it. I will move the constant into the header that holds `TdbPiecewise` and `TdbElement`, so it stays reachable without that include. Every caller of `openDatabase` or `systemName` still needs a look, since each has to switch to `LoadedBinary`. Tests should pin three things for the points, curves and paths programs: `--elements` is accepted on a database with more elements, the default phase set is every phase the two elements form, and a gas constant given as an option still overrides the 8.31451 default.